Several source lines in the test suite, especially one-line for loops with long bodies, run past the project's line-length limit. That makes them hard to read and review, and it breaks the automatic formatting check. Every file should match the formatter's output, with no change in behaviour.

In the Parseval test for the rectangular window, the loop that adds up meanSquare puts its header and its long accumulating body on a single line. That line runs past the column limit the formatter enforces. The same pattern shows up elsewhere: the Fill helper in the benchmark, the DCT energy loop and the sine fill in the time tests. There are also compact one-line function bodies and lambdas in the time-analysis and signal sources. The fix is to run the formatter across the project rather than hand-wrap single lines, so every file matches its style in one pass.

Here the loop body simply moves onto its own indented line. Because the body is a single statement, leaving out braces keeps the semantics the same. The reformat changes nothing at runtime, so the existing tests, Parseval among them, should pass unchanged.

One spot needs a look afterwards. The formatter turns the line in ZeroCrossing that defines below and above into an odd spacing around the < and > operators, which it seems to misread as template brackets. That line probably wants a guard or a small rewrite.